The validator CLI can report results only as text, CSV or JSON, or bundle them into a zip. Users who review results in a spreadsheet application have to convert the output by hand. The tool should be able to write the results straight to a spreadsheet file in either .xlsx or .ods format, chosen by a user-supplied file name. Unsupported extensions should be rejected with a clear error.

Today `lerOpcoes` maps value-taking flags through a table of `Opcoes` string members (`--programa`, `--formato`, `--zip` and others). After parsing, it runs checks such as the `--pagina-pdf` digit rule and the rule that `--zip` needs complete validation. `textoUso` lists the flags in the usage text. There is no way to ask for spreadsheet output. I'll add `--planilha` as one more entry in that table, backed by a new `Opcoes::planilha` string. Reusing the table keeps value handling, including a missing argument, identical to the other flags.

The format comes from the file name, not from a separate option. I don't want to duplicate extension logic in the CLI, so I'll call `formatoPlanilhaPorNome` from `export/planilha.h`, which probably returns an optional format. If the name is non-empty and that lookup fails, parsing stops with "--planilha deve terminar em .xlsx ou .ods:" followed by the name. It still needs checking whether uppercase extensions are accepted. The header, the new `Opcoes` field and the actual writing step belong elsewhere. Tests should cover acceptance of .xlsx and .ods, rejection of something like .csv with that message, and no effect when the flag is absent.